The output-stage tests do not hold up everywhere, and one failure case is not handled. On Windows, the lock file in DIR breaks the one-run-per-folder count, and path spellings in commit errors do not match what the test builds. A test wipes DIR by hand after a failed run rather than trusting the next --force run to clean it up. Most importantly, a --force run can fail halfway through its commit: an earlier run's deep file may not fit the longer path it is set aside under. That case should be refused before anything is written.

Today a --force run commits by moving the earlier run's out/ and marker into its own staging folder, under an "earlier-" name, until the new outputs are in place. That staged path is longer than the one the file had in DIR/out. It is longer by the staging folder's name, which is the prefix plus six characters, and by the "earlier-" prefix. An earlier run could therefore leave a file whose path fits the system's limit where it sits, but not where the commit has to put it. The move would fail in the middle of the commit. The other file's new layout shows what that leaves behind: a staging folder holding earlier-out that a later run has to explain. I want this refused up front, while nothing has been written.

The check has to use DIR as it is spelled this time, not some canonical form. The moves go through the path the user gave, so the same folder reached by a longer spelling produces longer staged paths. I plan to pin this down with a new test. It asks the platform for the path limit under `root` and skips when that limit is beyond anything a test can reach (above 8192). It then writes one file under out/ whose path is as long as the staged form allows when DIR is spelled as `dir`. It uses components of 200 characters, so no single name runs into the component limit before the whole path reaches its limit. A second --force run with the same spelling must be accepted. The same folder spelled through `root / "." / "dir"` is slightly longer and must be refused. The message must start with "the earlier run's outputs cannot be set aside", and the file must still read "x" afterwards. That last check shows nothing was touched.

The existing tests need fixes alongside. Where the system cannot lock a folder, DIR holds `.ostrevel-host-lock` next to the first run's staging folder. So OneRunAtATimePerFolder should count DIR's entries without the lock file and still expect exactly one. In the commit-refusal test, the error names the changed path in generic form, probably through the shared path-showing helper. The expected text should therefore be built with generic_string(), so backslashes on Windows do not make it miss.

In the file-call torture test, I take out the fs::remove_all(dir) before commitRun("first"). Whatever a failed run could not remove is exactly what the next --force run is supposed to deal with. Wiping it by hand hid whether that works. After the rerun, the snapshot should hold just the clean layout of 3 entries, and the loop carries on from there.

Elsewhere, the staging layout and stale-stage checks are moving out of the stage source into their own pieces, along with a place for the path-limit check. The name constants and helpers used there now live in those shared pieces. The second-stop signal handlers also start telling the user that a staging folder may be left in DIR and that the next run into DIR names it.